With two threads enabled, a time step splits the strips of the grid in half by position: the calling thread runs the first half and the worker runs the second. Strip cost is very uneven, because uniform gas goes through the kernels quickly while strips with structure take much longer. One thread often finishes early and then sits idle waiting for the other, so the second thread gains far less than it should and the thread choice may drop it. Strips should be shared out so that both threads stay busy until all the strips are done. Results must not change.

Right now runKernel computes half = (m + 1) / 2 and builds a task where slot 0 runs strips [0, half) and slot 1 runs [half, m). It hands that task to pool_->runPair, and the single-thread path runs [0, m) on slot 0. The split is fixed ahead of time by strip count, not by work. Because kernels pass through uniform gas cheaply, a region of quiet gas on one side of the grid leaves that thread done early. The step then ends only when the slower half finishes.

I want dynamic sharing rather than a smarter static split. Estimating strip cost up front, for example from the previous step, would add bookkeeping and would still be wrong when the flow changes. A shared std::atomic<long> counter is simpler. Each thread does fetch_add(1) to claim the next strip index and stops once the index reaches count, so a thread that drew cheap strips just takes more of them. Relaxed ordering is enough. The counter only hands out distinct indices. Each strip writes its own per-strip counters entry in sc.counters[j] and its own output, and the pool's handoff and done signalling already order the memory around the pair. So runStrips and runStripsOf take (next, count) in place of (first, last), and the task in runKernel passes its slot number straight through. The single-thread path uses the same counter starting at 0, which covers all strips in order, so behaviour there is unchanged. The counter lives on runKernel's stack, and runPair waits for the worker before it returns, so the reference stays valid. The header needs <atomic>, and the comment on the declarations should say why the counter is shared.

Edge cases: when m is 0, both threads read an index of at least 0 and stop at once. A thread may push the counter past m, which is harmless. Which slot runs a given strip is now not deterministic. That only matters if the per-slot packer state leaks into results, and since strips are independent and each one's counters are reset with std::fill, it should not. I still need to check that anything reducing over sc.counters does so by strip index and not by slot.

Tests should check that every strip runs exactly once with two threads, that results are bitwise equal to a one-thread run on a grid mixing uniform gas with a disturbed region, and that an empty strip list works.